A position to solve is written out by hand in several places as a board and a side to move: a tuple key in the review model, the solver's job struct, a side-mapping helper, and the benchmark's own struct. The copies differ and are compared field by field. Positions should have one shared representation that the solver takes, the background jobs carry, and the review's solved values are looked up by.

Today the review model keys its solved values with a std::map over a std::tuple of the disc bits, the open CellSet and the Side. keyOf builds that key from a LinePosition's bits and sideOf(mover). The solver callback rebuilds the same key from a SolveJob. askForValues compares discs, open and side one by one to avoid asking twice. ExactSolver::moveValues takes a BitBoard and a Side separately. The cursor in the move list keeps yet another tuple, and the benchmark declares its own Position struct. All of these carry the same fact, and each copy can drift from the others.

I will use Position, from position.h, everywhere. LinePosition stores a Position, so both the lookup and the job list use position.position. The map becomes an unordered_map keyed on Position, which needs std::hash and equality for it; that still needs a look. The BackgroundSolver callback and solve() take Positions. ExactSolver gets the position from readPosition(mover). The benchmark struct is renamed GamePosition so the name does not clash. A test should check that solved values are found again for the same position after passes, where the mover is not the player whose turn it was.